When the binary message queue loses sync and holds a long run of junk, the parser drops one byte per call, and each drop moves the whole queue. Resync on garbage gets slow. It should skip to the next possible '$' header quickly, without losing real messages.

Today `BinNextMessage` ends its no-match path with `queue.Delete(1)` and returns `BinStep::Dropped`. A run of N junk bytes therefore costs N calls, and each one shifts the remaining buffer: quadratic work for one resync. Every byte before the next '$' would be dropped one at a time anyway. So I can search from offset 1 with `std::memchr` and delete up to that point, or the whole length if there is none. I cap the skip at `len - 3` so the last three bytes stay, since they may be the start of a header still arriving. I keep the `Dropped` return, so callers see the same step type. The OEM framer gets the same treatment with 0xAA and a `len - 2` cap.

The cap must never reach zero, or the caller could loop without progress. That needs `len` above 3 whenever this path runs, which I still need to confirm against the earlier length checks. Tests should pin down three cases: garbage with a '$' later leaves the queue starting at that '$'; garbage with no '$' keeps exactly the last three bytes; a real message after junk still parses.